The demo lets people edit the base and lens layers, but it has no way to save them. Opening another layer file, or quitting, silently throws away unsaved edits. The window title also gives no sign that anything is modified. Users need to save their work, be warned before edits are lost, and see at a glance when the layers have unsaved changes.

Right now openLayerFile goes straight to setting the file busy flag and reading the file. That read replaces both layers, so any unsaved edits are lost without a prompt. updateWindowTitle builds either the program title or "base - program title", with no place for Qt's modified marker. Nothing else in the window currently records or shows that the layers differ from their files.

I'll guard openLayerFile with the shared confirmDropEdits check at the very top. If the user cancels, or a save fails, it returns false before the busy flag is set, so the flag is never left raised. I'll also append "[*]" to both title forms, and to the constructor's initial title, so setWindowModified drives the marker.

Quit and closeEvent need to ask the same question. The message box title should strip "[*]".

Tests should pin down that:
- a Cancel answer keeps the current file loaded and returns false;
- a Discard answer proceeds with the load;
- the title contains the marker placeholder while the visible title text stays the same as before.